Multi-line text ignores the per-paragraph alignment written into its \p settings (such as qc, qr or qj). Every paragraph lines up by the text's attachment instead, so centred titles and right-aligned figures come out misplaced. Each paragraph should be drawn aligned as its settings say, and that alignment should hold until another is set.

Today the parser treats \p as a setting code that runs to a semicolon and changes nothing drawn, alongside A and T. So a paragraph's "q" alignment is dropped. The layout then anchors every line by the attachment's column, computed in addColumn. I want MTextContents to remember the latest alignment and expose it as alignment(), returning 'l', 'c' or 'r', with 0 meaning the attachment decides. I keep it as state on the contents rather than on each Run, because it belongs to the paragraph and carries forward across later paragraphs. Justified and distributed lines have no direct SVG equivalent, so I map them to 'l'. Settings without a q leave the current value unchanged.

The painter then has to copy the alignment onto each wrapped line and place it across the column frame. When the width is not positive, the frame falls back to the widest line. The text's extents must also widen to cover lines that sit outside the attachment box. A test should pin down the exact x and text-anchor for centred, right and justified paragraphs. It should also check that the alignment carries over to an unmarked paragraph that follows.